The layout test file does not follow the project's formatting rules. Two assertions run past the line-length limit, and the closing namespace comment has only one space before the `//`. The rest of the code is being brought into one consistent style, and this file should match it. Diffs should then stay free of whitespace noise and the formatter check should pass cleanly.

In the test file, the read-only integer key check in `ReadOnlyIntegerKeysAndTextLengths` is one long line. The `<< e.key` message is appended to the `EXPECT_TRUE`. The offset check in `DocumentedOffsetsOfKnownFields` is also one long line: it compares the end of `solve_vector` with `offsetof(bdLocals, accuracy)`. The file ends with `} // namespace`, with a single space. Other headers in the set are being reflowed the same way: enums one per line, indented `case` labels, two spaces before trailing comments. So the cause is probably a shared formatter configuration being applied across the tree, not anything specific to this file.

I will let the formatter's rules decide the output instead of hand-wrapping. The `<< e.key` moves to its own continuation line. The second `EXPECT_EQ` argument is aligned under the first. The namespace comment gets two spaces. Nothing about behaviour changes: the same assertions, values and messages remain. The test to rely on is that these tests still compile and pass unchanged, and that the formatter reports no further differences for this file.